All of the application's headers and sources live in one flat "talverin/" include directory. Frame, connection, screens, transfer and shared helpers sit side by side, so it is hard to see which part of the program a file belongs to. The sources should be grouped by area, and every include should name the area its header belongs to, so that the layout shows the structure of the program.

Today this file, the part of CMainFrame that handles closing, destroying, window placement and bar layout, pulls in about fifteen headers, all through the single "talverin/" prefix. The prefix tells a reader nothing about ownership. ChannelTable, CTerminalDlg and CCommandWnd belong to particular screens. CBusyDlg and ConnectionRules belong to the driver connection. AppMessageBox, AppMessages and CommandIds are shared by everyone. I want the include paths to carry that grouping: "app/", "common/", "connection/", "frame/", "screens/" with per-screen subfolders, and "transfer/". I am keeping project-relative quoted paths rather than bare filenames. Bare names would hide the grouping, and two headers with the same name in different areas would collide.

The edit here is mechanical. Each include keeps its header but gets the new directory, and I sort them alphabetically by the new path. The <model/…> and <platform/…> includes stay as they are. Every other CMainFrame source and its siblings (CTalverinDoc, CTransferDlg) need the same rewrite. The files themselves probably also have to move, and the build's include directories and file lists will need a look. If a header includes another "talverin/" header internally, that path must change too. There is no behaviour to test: the check is that a clean build compiles and that no "talverin/" include is left anywhere.